In a Russian battle, a long exchange (the player's skill with several effects, then a monster reply with a bleed effect and its own damage) no longer fits above the exploration's hit-point line at the bottom left. The message then drops its oldest words so that the line stays readable. Every word of the exchange should stay on screen. When the message needs the bottom band, it should get it, and the hit-point line, which only repeats the maxima, should give way. Short messages should still leave that line showing.

Today LayoutBattleHud places the battle message at lineY + 25 and works out a bottom limit. That limit is H, unless PL_HPMP is visible and sits below the message, in which case the limit moves up to the line's y. MessageRoom then wraps the text into whatever rows fit, and when there are too many rows the oldest give way to the latest line. The exploration layout, for its part, shows PL_HPMP whenever the game is in play. So the hit-point line always wins the bottom band, and a long Russian exchange loses part of the player's line. The line itself only repeats hpmax and manamax, which the battle already shows elsewhere.

I want the priority the other way round, but only when it is needed. The battle layout should first flow the whole message into the room that ends at H - 20, the line's fixed position. If every row fits there, I keep that result and the hit-point line stays. If it does not fit, I wrap into the full height down to H and let the line yield. MessageRoom needs a way to flow every row without dropping any, and a way to ask whether those rows fit. I would rather not keep reading PL_HPMP's current visibility. Once the line hides, the decision would depend on last frame's state and could flip back and forth. Using the fixed H - 20 keeps the choice stable.

The other half belongs to LayoutExplorationHud. There, PL_HPMP should be shown only when it is in play and the visible battle message does not reach down to H - 20. I measure the message's bottom from its position, its row count, the Small font's line height, and its pixel height. An empty or hidden message never reaches, which covers exploration outside battle. The two layouts agree because both work from the same H - 20 band.

Edge cases: msgY may already lie below H - 20 on some screen size, so the upper room takes the max of msgY and H - 20 as its floor and never gets a negative height. A single word wider than a row is still cut as before. When even the full height cannot hold the message, the oldest row still gives way to the latest line. The BattleHudTest table needs updating as well. Its rows now state whether the hit-point line survives, and it needs a new case for a message that fits above the line. It should call LayoutExplorationHud after the frame so the line's visibility is checked against the message.

In this GL test I run two monster replies after the same long player line: the short Коготь reply and a longer Укус reply with bleeding. For each one I check that the rows joined with spaces equal the whole exchange, so no word is dropped. I also check that every row stays within 1024 and clear of buttons 16, 17 and 31. The bottom limit becomes PL_HPMP's y while the line is visible and 768 otherwise. The old check that the last row equals the monster's line goes away, since a wrapped long reply no longer ends on a single row. After the loop the long reply has just been laid out, so I expect PL_HPMP to be hidden before taking the message_ru shot.

That pins down both outcomes with the real font: every word of the exchange is shown, rows never collide with the buttons or the hit-point line while it is visible, and the line gives way once the reply needs its band.